Every write made through a registry object is written to the backing file on its own. Several related settings written by different objects can therefore reach other programs half done, and each write rewrites the file. Callers need a way to group the writes of many objects on one root into a single change of the registry. Other programs should see all of the writes or none. Objects should read the pending values before the group is saved. A failed save should be reported, and the caller should be able to run a callback only once the changes are really on disk.

Today each RegObj builds its own RegistryStore on demand in storeOfRoot, treating root 0 as HKEY_CURRENT_USER and hooking the store's reporter up to LogMessage. The store layer is gaining its own batch, which is per path and held by the calling thread, and all reads and writes on that file go through it while it lives. So RegObj doesn't need to thread a batch through every object. It only needs a public RegObj::Batch that opens a store for the root and holds a RegistryStore::Batch on it. commit and whenWritten pass straight through. I keep the store in a unique_ptr inside Impl, declared before the batch, so the batch refers to a store that outlives it. A pimpl keeps RegistryStore out of the public header.

The store creation is pulled into a shared helper, storeOf. That way the batch and storeOfRoot both map root 0 to the user root and both get the same reporter. Otherwise the batch's errors would not reach the log. Nesting and outermost-writes behaviour belong to the store batch, so I only document them. A test should have two objects on different keys write and delete under one batch. It should check that a third object reads the pending value, and that no file exists before commit. It should also check that the whenWritten callback ran and that exactly one write happened.